The CSV and JSONL row writers, and the SIEM writers that share their text cursor, can only append into a std::string. Callers that want the text in some other memory, such as a buffer they own or one that grows in its own way, have to build a string and then copy it. The writers should write into any growable memory a caller supplies. Existing callers that pass a std::string should keep working unchanged.

Right now TextOut holds a std::string&. It resizes the string by the room hint up front, writes through a raw cursor, and trims the string back in its destructor. Its size() counts every byte in the string, including text that was there before the TextOut started. So every writer depends on std::string. I want a small abstract sink, where grow hands back room at the start of the text with the bytes already used kept, and done reports the final length. A string adapter then appends after whatever the string already holds. Making TextOut a template over the buffer type would also work, but it pushes the whole writer code into headers and multiplies instantiations. One virtual call per grow is cheap, because the cursor still does the per-byte work.

Once this is in place, size() means bytes written by this TextOut, not the whole string. I need to check callers that relied on the old meaning. The room hint can be zero, so I clamp it to at least 1. Otherwise grow would be asked for no room at all, and the starting pointer would be hard to rely on. json_string(std::string&) wraps its string in a StringStore. csv_rows and jsonl_rows take the sink. The SIEM writers get std::string overloads that forward, so existing callers still compile. Tests should pin down three things: appending after existing text keeps that prefix, a zero room hint still works, and trimming on destruction leaves exactly the written bytes.